Writing a report to PDF is slow when a page holds many framed cells, such as a large table. Every framed text or picture element makes the painter switch between the content's pen and the frame's pen, and the PDF output pays for each switch. Framed reports should export quickly and look exactly the same as they do now.

Right now drawPage handles the Text and Picture cases by drawing the content and then calling drawFrame straight away. drawFrame calls setPen with the frame pen whenever the style has a frame of positive width. The next text cell then sets its own pen again, so a table of N cells costs about 2N pen changes. A PDF paint engine probably writes out state for each of them, and that makes the file slow to produce. My fix is to take the frame calls out of the per-element switch. After the main loop, a second pass over report.pages.at(index).elements draws the frame for each Text or Picture element, using report.styleOf(e) and onDevice(e.rect, perMm) to rebuild the style and rectangle. Inside drawFrame I compare the wanted pen with painter.pen() and only call setPen when it differs. Most frames share one pen, so consecutive frames skip the switch.

Drawing frames last changes the stacking order. A frame now goes on top of any later element that overlaps it, where before it could be covered. For ordinary table cells that should not matter, but overlapping layouts are worth a quick check. The second pass needs no brush, so I only care about the pen. A test should render a page with framed text and pictures and compare it with the old output. It should also confirm that frames with different styles still get their own pens, and that elements with an empty frame or frameWidth <= 0 still draw nothing.